The command-line front end keeps one hard-coded slot per command in Invocation: an enum kind and an options member for each. Adding a command means editing the parser, that struct and every test that reads it. The wanted outcome is a single table of commands, each owning and parsing its own options, with the tests still able to create the sample database and read parsed options.

Today Invocation lists a Kind per command (CreateDatabase, Formulate, Print and so on) and carries database, sample, formulate, print and the rest as fields. The header includes every command header. The formulate test, which builds the sample database, calls cli::createDatabaseCommand(path, true, out, err) by way of command_line.h. Once Invocation keeps only a Run kind and a type-erased ready command, create-database's options and entry point have to live in their own header. This test then has to include that header and call the runner with an options struct holding the path and the sample flag.

I am moving it to the command's own options struct instead of keeping the old loose-argument function as a wrapper, so each command has one entry point. Other tests probably need the same change: options are now reached through options<T>(), which returns null when a different command's options are asked for. The test here should still show that the sample database stores each formula, with the runner returning 0 and the error text printed if it does not.